The command-line tool can download a file by URL (`ferrovane-cli download URL`), but the desktop window offers no way to do that. A user who has a link to a single file has to switch to the CLI or first add a server to the catalog. The window should be able to take a URL and fetch that file into the download folder, behaving just like the CLI does. In particular, asking again for the same file to the same place should resume the unfinished job instead of starting a second one, so both front ends share one set of rules.

Today the CLI download command handles the URL case itself. In `make_job` it reads the source with `ServerUrl::read`, then sets the server, the path and the name on a fresh `Downloader`. `names_a_place` decides between a URL or path and a catalog NAME/PATH by calling `ServerUrl::is_url`. A file-local `same_job` walks `DownloadList::jobs()` looking for an unfinished job with the same destination path and server URL, and reports its position counted from 1 so that "resuming job N" can be printed. All three pieces live in CLI-only code, so the window cannot reach any of them.

My fix is to move these pieces down to a level both front ends can use, not copy them into the GUI. `same_job` becomes a member of `DownloadList` with an optional position pointer. The CLI passes `&id` to get the position for its message, while the GUI passes nothing. The scheme test moves to `Location::is_url` in the engine catalog, and `ServerUrl::is_url` goes away. Its callers, `names_a_place` here and `ServerUrl::read`, switch over. The way a job is built from a parsed server plus a file name becomes a small `UrlDownload` type with `make_job(internet, folder)`, so the window builds the job exactly as the CLI does.

Because of that, `make_job` in the CLI only constructs a `Downloader` directly in the catalog branch. It now holds the `InternetSession` in a local so both branches share it. The catalog branch still rejects a group before it builds anything. The rules for matching a job stay the same: unfinished, same destination path, same server URL.

The window side needs a command, a URL dialog, and a default folder taken from the options or the user's Downloads folder. It also has to create that folder if it is missing, store the job before it runs, and warn if storing fails. Tests should check three things. `DownloadList::same_job` skips finished jobs, returns the first match, and writes a 1-based position only when a pointer is given. `Location::is_url` accepts "ftp://", the mistyped "ftp:/", and leading `\\` or `//`, but treats a single-letter drive such as "C:/" and plain paths as local. A repeated CLI download still resumes the earlier job under the same id.